SimStream's takeVolts and takeRaw each repeat the same sample-generation loop. Both claim samples, map each sample to its scan position, and compute the channel voltage. They differ only in how they turn the result into output. Because the loop is duplicated, any fix to it has to be made twice, and the two paths can drift apart. One shared implementation is wanted, with both public methods keeping their signatures and outputs.

Right now takeVolts and takeRaw both call claim to get the first sample index, then loop over count samples. Each sample uses s % 32 to pick the position, looks up positionChannel_ and positionGain_, and calls simChannelVolts. The only differences are the output element type, float versus int16_t, and the last step, simClippedVolts versus simRawCount. I'll pull the loop into a private member template that takes the element type and a conversion callable, so each public method becomes a one-line forward. A virtual hook or a runtime enum switch would also work, but a template keeps the call inline and keeps the output type exact with no cast. Since the template is only used in this file, defining it here next to its two callers is enough, though it still has to be declared in the class's private section.

One thing to check: simClippedVolts and simRawCount are passed as function names, so they must not be overloaded or templated. If they were, deduction would be ambiguous. Otherwise their return types convert to float and int16_t exactly as before. Tests should check that both methods still return false when claim fails. They should also produce identical samples across the 32-position wraparound for a given config and sample index.